When a map is renamed in the database window, its new name is written into the map file right away on the window's own thread. If the map folder is on a USB stick or other drive that stops answering, the whole window freezes until the drive comes back. Renaming should keep the window responsive even on a hung drive, and the name should still be written once the drive answers. On a healthy drive, a failure to write the name should still be reported straight away, as it is now, and the map list should end up showing the new name.

Today `mapRenamed` first calls `renamed(Maps, ...)`. It then calls `Data::instance()->updateMapName(oldname, newname, &error)` directly, warns if that fails, and calls `updateMapIndex()`. All of this runs on the GUI thread, so a stick whose driver stops blocks the event loop for as long as the drive hangs. The georeferencing store path has the same problem, and I am moving it onto the drive's thread too, so rename should follow the same pattern. I want to run the write through `DriveWrites::run` on the thread that belongs to the file's drive. The worker gets only plain values: the map folder from `mapPath()` and the new name, passed to a static `Data::writeMapName`. That way it does not reach into the singleton off the GUI thread. The target path is built as text from `orthoMapFolder()` and is used only to choose the drive.

A fully fire-and-forget call would keep the window responsive, but callers would lose the prompt report of a failure they get today. So I wait on a local `QEventLoop` with `ExcludeUserInputEvents`, which lets timers and painting continue. I skip the wait if the result has already arrived, or if `DriveWork::hung(file)` says the drive is already hung. The third callback quits the loop, presumably when the drive is judged hung, and the result is then reported later. State lives in a `shared_ptr` so the callbacks stay valid after the function returns. The loop pointer is cleared once `exec` ends, and the `ended` flag covers a result that arrives before the loop starts. Whether `run` drops the done callback if the widget is destroyed still needs a look. The completion calls `refreshMapIndex()` rather than `updateMapIndex()`, and I need to check that the two differ as I expect.

The test should mount a stick, stop its driver during the rename, and check that event-loop gaps stay under 200 ms. It should then check that the list shows "New", that the file's description later reads "New", and that no prompt appears.